The draw line, its cross-sum line and the draw-file problem message are built inside TForm1 from loose separator and marker strings and a position count. That text cannot be tested without the form. It should be produced separately from the form, with the same output as today.

Right now showDrawLine takes a separator, a PB marker and the number of positions to sum. Every caller chooses its own literals. For DrawLineKind::First it passes three spaces, " PB:" and 5. For Later it passes two spaces, " PB:" and 6. For the remaining kind, and in finishStep, it passes two spaces, "   PB: " and 6. The three-way choice is written out only in applyDrawLookup, and the building of the line text is tangled up with Controls. I want one mapping from DrawLineKind to a style. The header will take that style instead of three raw parameters, and the building of the text will live in shared DrawLines code that returns both captions.

The form then only sets Label29 and Label13. drawLineDate and drawProblemText become thin forwarders in the same way. The header needs the DrawLines include so it can name the style type. A test should pin down each kind's exact text. That means the weekday abbreviation, two-digit day, month and year (including the wrap of the year modulo 100), the separators and PB markers, and whether the cross sum covers five or six numbers. It should also cover the problem message for each fault and for a partial record.